Tab stops land in the wrong place on paragraphs that have a left margin or first-line indent. Qt measures a stop from where the line starts, while RTF files, dialogs and the ruler measure it from the text column's left edge. Indented paragraphs such as list items therefore get shifted tabs on import, on the ruler and on export. Stops should stay at the same column position whatever the paragraph's indents are.

In the RTF reader, hTabStop converts each \tx position with twipsToFormat and stores it in para.tabs. The paragraph builder then passes that list straight to setTabPositions. Qt treats those positions as offsets from the line's start, which is the left margin plus, on a first line, the text indent. So any indent moves every stop. The writer, the ruler and the merge-error code all read or write tabPositions directly in the same way.

I'm routing everything through one shared pair of helpers, tabStops and setTabStops. They work in points from the column edge and do the conversion against the format's margin and indent. That requires the margin and indent to be set before the stops. In the reader I need to check that the margin and indent on f are applied ahead of the tabs; that ordering probably already holds in the builder, but it needs a look. hTabStop now converts with twipsToPoints, since the helper takes points. The 0 to 31680 clamp and the 64-stop cap stay as they are. The editor also has to keep stops fixed on the page when an indent changes. A test should round-trip an indented paragraph containing \tx and confirm the same twips come back out.